The test server writes chart bar dates and times in the computer's local zone, so the same moment gives different bars on different machines. Because of this, the chart test only checks the date and time columns when TZ is UTC. Chart replies should carry the server clock's fields exactly as they are, whatever the computer's zone, and the test should check them on every run.

Right now `PriceBook::chartText` takes `now` as a double count of seconds since 1970. It finds the last bar's end with `std::floor(now / seconds) * seconds`. It then formats dates and times with `platform::DateFormatter("MM/dd/yy")` and `("HH:mm:ss")`, which probably use the local zone. So the hourly bar for 1700000000 reads "22:00:00" only under TZ=UTC, and the test guards its date and time checks behind `getenv("TZ")`. My plan is to pass `now` as `tc::WallTime`, the clock's own fields, and to have both formatters write in "UTC" with "en_US". That writes the fields back unchanged instead of shifting them into the computer's zone. Simply forcing TZ in the test would hide the problem instead of fixing it.

Without the double, I compute `end` with integer flooring. Plain `/` truncates toward zero, so negative times before 1970 need `since1970 - seconds + 1` before dividing. That keeps the bar boundary at or below `now`. `end` still seeds the random walk, so the same seed, instrument, interval and time still give the same bars. The header must include the wall-time header, and the source file can drop `<cmath>`. Callers of `chartText` probably need to pass the clock's wall time, and I still need to check them. The test builds `tc::WallTime{seconds{1700000000}}` and asserts "11/14/23", "22:00:00" and "21:00:00" unconditionally.